The undo store handles undo-step kinds and drawing-tool identifiers as bare bytes. Which tools keep a copy of the shape being drawn is a list of numbers (9, 10, 17 and so on), the header comments explain kinds by number ("kind 9 rows, 10 columns", "kind 2 … kind 4"), and the tests set tools like 17 and 30. Nobody can tell what these mean without looking them up, and any byte is accepted where a kind or tool is expected. Kinds and tools should be named, typed values throughout the store, its interface and its tests. Behaviour must not change.

Today every place in the undo store that deals with a step's kind or the grid's current tool uses std::uint8_t. Kinds are compared against constants such as UndoKindImage, UndoKindCells and UndoKindShiftVert. Tools are plain numbers. keepsShapeCopy switches on fourteen literal values to decide whether a step keeps the shape being edited. applyStep skips resetting the drawing object on redo when the tool is 34 or 35. The methods addFileStep, addCellStep, SaveRectStepAs, SaveShiftStep and PushObjectStep all take a raw byte, and their header comments have to explain the numbers.

The cause is simply that there is no type for either concept, so meaning lives in comments and magic numbers. I plan to introduce scoped enums, TUndoKind and TToolId, and use them everywhere in these signatures, in TUndoData::Kind and in the tool the grid reports. Other ways are possible. I could add more named byte constants next to the UndoKind ones, or keep bytes and only improve the comments. Neither stops a caller from passing a tool where a kind belongs. Scoped enums give names and type checking together. For the two clear-mottle tools I would rather have a small predicate, IsClearMottleTool, than repeat two enumerators at the call in applyStep.

The main edge case is SaveRectStepAs. It deliberately accepts a kind that has no replay of its own, so the step replays as a cell step. Callers used numbers such as 12 for this. With an enum, such a value has to be cast, so TUndoKind needs a fixed underlying type wide enough for those numbers, probably std::uint8_t as before. The switch in applyStep must still send anything it doesn't name down the cell-step path. I'll reword that comment to say the kind should be a number that is none of the named kinds, or Cells. The normalisations stay as they are. SaveShiftStep turns anything other than ShiftHorz into ShiftVert, and PushObjectStep turns anything other than Text into Bitmap.

The enumerators must probably keep their old numeric values. The kind byte may be stored or compared elsewhere, and the keepsShapeCopy set must describe exactly the same tools as the old fourteen numbers. I need to check each named tool against its old number rather than trust the names: Arc, BeeLine, Rectangle, FilledRectangle, Circle, FilledCircle, BreakLine, CurveLine, FilledArc, FilledCurveLine, FilledBreakLine, ClearMottleByRect, ClearMottleByCircle and ConcentricCircle. IsClearMottleTool must match exactly the old 34 and 35.

Other code has to follow. The grid interface's ToolId and RestoreDrawObject must use TToolId, and the After.ToolId setting needs the same type or a conversion. The header comments and declarations for the private helpers change too. Every caller that passed UndoKind constants or raw tool numbers needs updating. The old UndoKind constants can go once nothing refers to them, but whether other modules still use them needs a look.

For tests, the existing undo-store tests should move to the enum names without changing any expectation. The shape-copy test should set Rectangle where it set 17 and NoTool where it set 30, and check that undo restores Rectangle. The RectStepAs test should cast 12 to TUndoKind and confirm the step still replays as cells while keeping redo. It would also help to pin down that the named kinds have distinct values, so an unnamed kind cannot collide with one that has its own replay.